The header comments for Tramonto and Sorgere leave two things unsaid: how precisely the returned moment puts the body's centre at the requested altitude, and what happens when the noon given is outside the model's range. Callers need both stated in the contract to rely on the results and handle failures.

Today the documentation of Tramonto says what it takes and returns: the first downward crossing of the altitude within 24 hours after noon, or none when there is no such crossing. Sorgere is described as the mirror case before noon. Neither says how tight the crossing is, so a caller cannot know whether to refine it again. Neither says what a bad input does. I believe an out-of-range noon ends in astro::ErroreCalcolo being thrown, but I still need to check the implementation so the comment does not promise something false. I also have to confirm that the search's stopping condition really holds the centre within 1e-6 degrees of the altitude.

For Sorgere I point to Tramonto with "Throws as Tramonto" rather than repeat the sentence, as its "Given" line already does. The optional return stays for the case where no crossing occurs, and the exception covers input errors, so the two cases remain distinct. Tests should check two things: at the returned moment the computed altitude is within 1e-6 degrees of the target, and a noon outside the range throws the error instead of returning none.